A path value written as "  C:\x.bmp", with white space just inside the quotes, is not reported as absolute. White space at the ends inside the quotes also counts towards the length limit. Values should be judged as though that enclosed white space were not there.

Today ExaminePathLine takes the value after the keyword and trims white space from both ends. It then copies the value into unquoted, dropping the quote characters. The trim runs before the quotes come off, so anything between a quote and the path survives. "  C:\x.bmp" in quotes then reaches the checks with leading spaces, and the drive check does not match. A tab and a space around sixtyTwo characters inside quotes also add to the counted length.

I will move the existing trim into a small helper. I will apply it once to the raw value and again to unquoted, but only when quotes were found. Without quotes the first trim already covers the ends. Spaces in the middle of a value must still stay and count, so the long quoted value with two inner spaces stays too long. The tests should pin down two cases: a drive path after spaces inside the quotes, which must be reported as absolute, and white space just inside both quotes, which must not make the value too long.